Every request takes the server's main mutex twice and wakes all waiters just to keep the in-flight handler count current. Under load this adds contention with connection bookkeeping. Handler accounting should cost no lock per request, while Shutdown still waits for running handlers and stats still reports them.

Today `RunHandler` locks `mu_` to increment `active_handlers_`. When the task ends, it locks `mu_` again, decrements the counter and calls `cv_.notify_all()`. That serializes every request against `conns_` and acceptor bookkeeping on the same mutex, and it wakes every waiter even when no one is shutting down. The only readers of the count are `Shutdown` and `stats()`. So I make `active_handlers_` a `std::atomic<int64_t>` outside the `GUARDED_BY(mu_)` group and drop the per-request notify.

Without the notify, `Shutdown` has to re-check the count on its own. I need to confirm that its wait on `cv_` is bounded by a short timeout and not an untimed wait. Otherwise it could hang after the last handler finishes.

The increment can be relaxed because it happens before the task is posted. The decrement uses release, and `Shutdown` loads with acquire, so the handler's work, including `done()`, is visible once the count reads zero. `stats()` only needs a relaxed snapshot.

A test should pin down two things. `Shutdown` returns only after a slow in-flight handler finishes, and it returns promptly afterward. `stats()` reflects running handlers.